Clipboard formats can only be registered on the desktop clipboard object itself. The program registers its formats when its units start, and that is before the desktop clipboard exists. A copy where one format fails partway still replaces whatever the desktop clipboard held with partial data. Formats registered early should travel on the clipboard made later. A copy that fails on the way should leave the desktop clipboard as it was.

Today QtClipboard keeps its own registry. RegisterFormat folds the name to lower case and hands out numbers from 0xC000 under m_formatsMutex. MimeTypeOf looks the number up in m_nameByFormat. A format registered anywhere else, or before this object is constructed, is unknown to it, so SetData returns false for it. Since os now provides RegisterClipboardFormat and ClipboardFormatName, I drop the per-instance maps, the mutex and RegisterFormat. MimeTypeOf becomes static and asks ClipboardFormatName, so an unknown number still yields an empty MIME type.

The second problem sits in Close. It publishes m_pending whenever anything was gathered, even if a later SetData failed. I add m_failed, reset it in Open and Close, and set it in SetData when the MIME type is empty or the clipboard is gone. Close then publishes only if nothing failed. SetData on a clipboard that is not open still just returns false and marks nothing, because no copy is in progress.

A test should register a format before the QtClipboard is constructed. It then sets outside text, copies one good format plus an unknown number like 0xBFFF, and checks that the text survives and our format is absent. After that, a clean copy should round-trip. Callers such as the point copy should probably report the refusal and keep the points on Cut; that still needs a look.